Every album page that gets written reads head.txt and tail.txt from the program folder again, checks them as CP932 and re-encodes them line by line. For a single album that cost is small. The batch builder, though, writes many albums, several at once, and it repeats the same file reads and the same conversion for every page. The templates should be read and checked only once per batch run and then reused for every page it writes. Pages must come out byte-for-byte the same as today, and single-album callers must keep working unchanged.

Today `WriteAlbumHtml` builds the page in memory. It calls a local `appendTemplate` for "head.txt", appends the data block, then calls it again for "tail.txt". Each call reads the file through the `FileSystem`, decodes it with `cp932::decode`, splits it with `TemplateLines`, encodes each character back with `cp932::appendEncoded`, and appends CR LF after every line. A missing file, an unreadable file and a line that is not CP932 each become a `RuntimeError` with a Japanese message naming the template. All of this happens once per page, and in the batch it happens for every album, in parallel, on the same two unchanged files.

I want the loading and encoding to move out into a `PageTemplates` type. `PageTemplates::load(programFolder, fileSystem)` produces the head and the tail already encoded, and each exposes `appendTo(page)`. `WriteAlbumHtml` gets an overload that takes those templates, and the existing signature keeps its behaviour by loading the templates and calling that overload. The local `appendTemplate` and the `TemplateLines` and `Cp932` includes leave this file. I could instead cache the templates inside this file behind a static, but that would hide when the files are read, would go stale if they changed, and would need locking under `-j`. An explicit object the caller owns is easier to reason about. The header comment promises that template errors are raised where the page would have read them. The batch main loads the templates once and passes a pointer through the services. The album `build` step picks the overload depending on whether that pointer is set, so callers without templates keep the old path.

Errors need care. Today a bad template fails the page write, and `build` catches that as a page-stage failure. If the batch main calls `load` eagerly and it throws, that no longer happens per album. So either `load` has to hold the error and rethrow it from `appendTo`, or the eager load changes how a bad template is reported. I need to check how `load` is written so the comment stays true. The messages and error numbers should stay the same as in the removed code.

Tests should pin down four things. The output of both overloads is byte-identical, with CR LF after every template line. A missing template, an unreadable one and a non-CP932 line still give the same error codes and texts. Those errors surface from the page write, not from the batch start. And one loaded templates object can write several pages without reading the files again.